The registration counter kept in the header table is trusted blindly. If it is negative or already at the largest allowed registration number, the program still hands out the next number. Instead it should stop with a clear Italian message that names the counter field, gives its value and says how to correct it. Otherwise bad or out-of-range registration numbers end up in the data.

Right now NextRegistrationNumber reads the counter field for the given cassa, adds one and returns it. AdvanceRegistrationCounter does the same increment inside edit/post. Neither looks at the stored value. A corrupted or hand-edited header with a negative counter produces a nonsensical number. A counter already at kMaxRegistrationNumber yields one past the maximum, and the next step toward int overflow is possible too. I'll add one shared check in the anonymous namespace that throws store::StoreError when the value is below zero or at or above kMaxRegistrationNumber. Both entry points call it, so peeking and advancing agree.

In AdvanceRegistrationCounter the check must come before header.edit(). That way a bad counter never leaves the table in edit state. The HeaderUse guard still handles cleanup through the exception. The message points the user to "cassa-admin header set <field> NUMERO". I should confirm that this admin command exists with that syntax. Tests should cover -1, kMaxRegistrationNumber and kMaxRegistrationNumber - 1 (which must still succeed), and check that a rejected advance leaves the stored value unchanged.